Where long double is IEEE quad (aarch64, for example), a number text longer than 19 digits, or with an exponent beyond the fast path, can be read to a different extended value than x87 gives. The C library rounds the text to quad, and we then round that to extended. A text very close to, but not on, the midpoint between two extended values lands exactly on the midpoint and goes to the even side. x87 sends it to the side it actually lies on. Results should agree bit for bit on every platform, including extended denormals.

Today ParseSlow maps the separator to '.', calls platform::ReadDecimal, and where kWiderThanExtended holds it passes the result through platform::ExtendedFromWider. That is a second rounding. The C library rounds the text correctly to 113 bits. Any text within 2^-113 (relative) of an extended midpoint, but not on it, becomes exactly that midpoint in quad. RoundQuadToExtended is then called with side 0 and ties to even. The existing test accepts this: it expects 0x3f800001 on x87 and 0x3f800000 on quad for a 35-digit text 7.8e-35 above 1 + 2^-24 + 2^-64.

The information is lost only in the halfway case, and that case is rare: about 1 in 2^48 of quad values. I don't want to write my own arbitrary-precision decimal reader. I also don't want to read every text three times. The cheaper route uses the rounding modes. After the normal read, if Halfway(bits) is true and the value is finite, I read the text again under FE_DOWNWARD and again under FE_UPWARD. The exact value lies between those two readings. If the downward reading is below the quad value, the text lies below the midpoint. If the upward reading is above it, the text lies above. If both equal it, the text is exactly on the midpoint. That gives the side argument that RoundQuadToExtended already takes, and a true tie still goes to even. I save the caller's mode with fegetround and restore it afterwards. This relies on the C library honouring the current rounding mode in its decimal reading, which its correct rounding in every mode should ensure. I should confirm that on the quad targets we build for. The compiler might also move the reads across the fesetround calls, so FENV_ACCESS or the build flags probably need a look.

The new routine sits next to ExtendedFromWider in the platform layer, and ParseSlow calls it instead of the read-then-narrow pair when kWiderThanExtended holds. On the other branch the routine is just ReadDecimal, so nothing changes where long double is already extended. The header comment on ExtendedFromWider should now say only what it does: a second rounding that sends an exact halfway value to the even side. The comment on ParseSlow should say the value is rounded once to extended.

On edge cases, infinities skip the re-read, and ParseSlow still maps inf to kOutOfRange. Negative texts need care. The comparison decides the side by value, not by magnitude, so I must check that RoundQuadToExtended reads its side argument the same way. Denormals are another case. In extended's denormal range the spacing is 2^-16445, so quad carries 49 extra bits there. A 25-digit text near 1.5 or 2.5 times 2^-16445 already lands on the midpoint, so this path is not only for very long texts.

The test should stop pinning the platform difference and assert one answer. It skips only where long double has fewer than 64 digits. I compare the full long double bits with SameBits against an extended literal. I also keep the float bits as a second check, and repeat each text with a leading '-' expecting the negated value. The cases are the two texts above the midpoint 1 + 2^-24 + 2^-64, both expecting 0x8000008000000001p-63L. Then a text 2.2e-36 below it, expecting 0x8000008000000000p-63L, and the exact midpoint text, which goes to even. Then the four denormal texts on either side of 1.5 and 2.5 times 2^-16445. Their expected values are 2, 1, 3 and 2 times 2^-16445, and they round to zero as float.

Other tests that describe the sum kept in long double are about addition, not reading. They should stay as they are.